The reflection tracer builds the "nothing traced yet" chain record in two separate places. The detached flavour and the differentiable flavour each write out the same empty values (zero counts, -1 ids and representatives, +inf distances, zero vectors, optional trailing members) by hand, and the two copies can drift apart. The error-message prefix for refusals is also assembled in several different ways across the tracing code. I want a single definition of the empty chain used by both flavours, and one consistent way of forming refusal messages. Behaviour and message text must stay exactly as they are.

Today `Scene::trace_reflections` chooses how to start its chain by flavour. In the detached case it calls a file-local `initial_chain`, which fills only the members the export mode needs. Full mode gets discovery counts, representatives, shape ids and the five vector arrays. Any mode up to minimal gets `t` and the three prim-id arrays. With `trailing`, it also gets the four trailing members. In the AD case it calls `init_reflection_chain` from the re-evaluation code. That function resets the record and fills every member at `FloatAD` width, the trailing members only with `trailing`. `reevaluate_chains` uses it again with `trailing` set to true. Both functions write the same values, but they are two hand-maintained copies, one typed on `Float` and one on `FloatAD`.

The AD flavour always runs with `mode = kReflectionExportFull`. The entry check bounds `export_mode` by `kReflectionExportCountOnly`, and full mode fills both the full-only members and the members for "mode <= minimal". So I expect a mode-aware builder called with full mode to produce what `init_reflection_chain` produces today. That means I can fold both into one template over the float type, `empty_reflection_chain<F>`, with the int and 3-vector types derived from `F`. It would live next to the native trace, where the buffers and the other shared helpers already are. I'd instantiate it explicitly for `Float` and `FloatAD`. A header comment would state the contract: the filled members are each their own array, and the rest keep their single-entry defaults. The other option, keeping the AD version and adding mode logic to it, would leave the detached path calling into re-evaluation code, so I prefer the shared template.

In `trace_reflections`, the `if constexpr` branch becomes a single initialisation through `empty_reflection_chain<FloatT<Detached>>(n, max_bounces, mode, trailing)`. `reevaluate_chains` calls it with full mode and `trailing` true, converting `native.ray_count` to `size_t`. Then `init_reflection_chain` and its declaration go away. The old function started by assigning a default-constructed record. The new one returns a fresh record, so nothing stale can carry over.

The second cleanup is the refusal prefix. This file has a local `refusal` that prepends `kTraceReflections`. Elsewhere, the native trace code concatenates `std::string(kTraceReflections)` inline for the canonical table length check, the OptiX readiness check and the hitgroup record count check. I'll switch all of them to a shared `trace_refusal`, drop the local helper, and check that the shared helper produces the same prefix. Separately, the deduplicated buffers will stop gathering `bary_u`/`bary_v`. The header comment on `trace_reflections_native` should say that the cut buffers hold no barycentrics. Any consumer of those fields after deduplication still needs a look.

The edge cases are `n == 0`, count-only mode and trailing. With `n == 0`, the chain is built at zero width and returned early, as it is now. In count-only mode only `bounce_count` is filled. For the detached path, `trailing` is forced off in count-only mode, as before. For AD, `trailing` follows `return_trailing`, as before.

Tests should pin down a few things. Each mode's initial chain should have the same widths and fill values as before. The AD trace's empty chain at `n == 0` should match the old all-member layout. Unfilled members in minimal and count-only modes should stay at single-entry defaults. Refusal messages, such as the positive `max_bounces` check and the deduplicate-requires-full check, should keep their exact text.